When a folder takes a while to list in the background, the list view draws its "searching" animation while the column header stays drawn at the top. The wait cursor is also only the busy-arrow kind. The wait should read clearly as a wait. Until the listing ends, the animation should be the only thing on the empty list, with no header above it, and the pointer should be a full hourglass. When the first rows come in, or the listing is stopped before any rows come, the header should reappear exactly as it was and the cursor should go back to normal.

Today StartBackgroundEnum saves the cursor in SavedCursor and sets Qt::BusyCursor. After enough ticks, ShowEnumAnimation places a range-less QProgressBar on the viewport. TakeEnumBatch resets the Animation when the first batch arrives. The header is never touched, so it stays visible above an empty list with the bar under it. StopBackgroundEnum restores the cursor and clears the entries. It never resets the animation itself, so that cleanup probably only happens when the listing is destroyed.

My plan is to hide the header in ShowEnumAnimation, but only if hoVisible is set at that moment. I will record that in the listing with a new HeaderHidden flag, so that I only restore what I took away. If the user had the header off, it must stay off. A new HideEnumAnimation will reset the animation, add hoVisible back when the flag is set, and clear the flag. TakeEnumBatch and StopBackgroundEnum will both call it, so both ends of a listing go through the same path. I will not rebuild the columns when the header comes back. They were already built for this folder when the listing started, so turning visibility back on is enough, and a rebuild could throw away widths or the sort state. The cursor changes to Qt::WaitCursor.

Some edge cases. ShowEnumAnimation returns early if there is no listing or an animation already exists, so the header cannot be hidden twice. HideEnumAnimation clears the flag, so calling it again after a batch has done nothing to the header. If the listing ends before the animation ever appears, the flag is still false and the header is left alone. The struct's comment should explain that the header gives its place to the animation.

The test is parametrised over rows arriving versus the listing being stopped before its first rows. It holds the thread before the first batch and checks that the cursor is WaitCursor. It waits for EnumAnimation to appear, then grabs the widget and checks that the header's band matches the list's empty background colour. It then either resumes the thread or calls StopBackgroundEnum. After that it expects no animation, the header band drawn again, and the cursor shape equal to the one saved before the listing.